Pressing "Start" freezes the main window until the data report is finished. On a large simulator installation that can take a long time. During it the window does not repaint, the progress bar barely updates, and the user cannot close the program. The window should stay live while the report is written. The user must not be able to start a second run or change the chosen title mid-run. Closing the window during a run should stop the report cleanly and then close. If the report fails, the user should be told and the window should stay usable.

Today `OnBnClickedStart` does everything on the UI thread. It sets the progress range to `m_nFolderCount + m_nFileCount + 5` and shows the bar. It then calls `WriteDataReport()` directly, and when that returns true it sets the success text and opens DataReport.txt. Because the dialog's message loop is blocked the whole time, nothing paints and the close box does nothing. Any exception ends up in `DialogProc`. There it used to be caught only as `std::exception` and the dialog was ended with -1, which would take the whole program down on a report failure.

I want the report on a worker thread, with the dialog as the only owner of UI state. `CWorkerThread` runs `WriteDataReport` and posts a private `WM_APP + 1` message to the dialog when it ends. The base class gets an `OnOtherMessage` hook so the dialog can catch that message and run `OnReportFinished` on the UI thread. That handler waits on the thread, hides the bar, and either closes the window or shows the success text and opens the file. It then re-enables the controls.

I could instead pump messages inside the report loop, but that re-enters the dialog from arbitrary depths. I prefer a clean thread plus one completion message. The report's own message boxes (file errors, the loader list) must still belong to the dialog window. A `UiThreadBoxHost` is emplaced for the run so the worker can hand those boxes to the UI thread.

The report reads `m_nTitle` and the folder and file lists. So "Start", the title combo and "Exit" are disabled before the bar appears, and re-enabled only after it is hidden. `OnSelchangeTitle` and `OnBnClickedStart` also return early while the thread runs, in case a message slips through. With every useful control disabled, focus would land nowhere and Esc would stop reaching the dialog, so I give the focus to the progress bar. Enter (`OnOK`) is ignored during a run. Esc or the close box (`OnCancel`) sets `m_bCloseAfterReport` and the atomic `m_bStopReport`. The report is meant to check that flag between blocks, so the file keeps only whole blocks, and the finish handler then ends the dialog with `IDCANCEL`. The destructor also sets the stop flag. `m_reportThread` is declared last so it is destroyed first and joins before anything the report reads goes away.

Exceptions thrown on the worker are captured by the thread and taken back with `TakeFailure`. `OnReportFinished` rethrows that failure only after the window is usable again, so the dialog's failure boundary shows it. That boundary now catches everything, shows a box, and keeps the dialog open. `HandlerName` maps the private message to "WriteDataReport" so the box names the right place. The progress range goes through a `ReportProgressSteps` helper over unsigned counts. This probably matches `CountFiles` now returning `uint64_t`; I still need to check that `WriteDataReport` steps the bar the same number of times. Opening the file goes through `late::ShellExecuteW` from the shell functions header instead of the raw API; how that wrapper is loaded needs a look.

Tests should drive a sample simulator and check several things. During a run, Start, the combo and Exit are disabled and the bar is visible. Afterwards the controls are enabled again, the success text names the title, and the report exists. A cancel mid-run should leave a report made only of whole blocks and close the dialog. A forced failure should produce a box naming "WriteDataReport" and leave the dialog open.